When an element's stored label handles are damaged and point at the wrong thing, such as another element's insert or the BLOCK entity of a block, reading the element treats them as its own label. Refreshing the labels can then rewrite or move entities that belong to another element. Any stored handle that does not name that exact part of a label should be read as "no label", so that unrelated entities are never touched.

The label code is about to check what a stored handle names. A number label is an insert marked with the label marker, a leader is a line marked so, and a framed label is an insert with no element data at all. Tests of the copy and label behaviour need fixtures that build the last two parts on their own. The fixture class already has builders for inserts and ducts. I'm adding `Leader(labelHandle, layer)`, which makes a LINE carrying LurakCad_B1 XDATA with the LurakLabelReactor text and the label's handle in a 1005 group. I'm also adding `FramedLabel(layer)`, which makes an INSERT of an ensured "LABEL" block with no XDATA.

Both builders follow the existing pattern: acutBuildList, then an expectation that acdbEntMake returns RTNORM, then acutRelRb, then return Last(). The leader's XDATA layout (a brace-delimited list with the handle, 1070 of 1, 1040 of 10.0, a "0" handle and a point) probably needs to match what the label reader expects from a real leader, so I'll check it against the writer. Tests should pin down that a real leader and a framed insert are accepted. They should also pin down that another element's insert or a block's BLOCK entity read as nil, and that a refresh leaves the other element's block name and position unchanged.